The SLAP test helpers and the solver sources are not laid out the way the project's formatter wants. Switch statements keep their case labels flush with the `switch` and pack several statements onto one line after each label. Long argument lists and conditions are wrapped at a narrower width than the formatter uses. As a result, running the formatter over these files produces large unrelated churn, and real edits to them get buried in whitespace noise. The files should match what the formatter produces so that later changes review cleanly. Behaviour must not change.

In this test header, `DriverName` keeps its nine driver names in one long initializer. `WorkLengths` and `RunSlap` each contain a switch over `TDriverId`. In both, the case labels sit at the same indentation as the `switch`, and every case with a body puts its assignments or call and its `break` on the label's own line. The `WithNsave` lambda wraps its `Driver(...)` call at a narrower column than the rest of the code. None of this is wrong, but it disagrees with what the formatter emits. The neighbouring code in the solver sources has the same mismatch: `WorkLengths` returning `TWorkLengths`, `GmresText`, `CommonText`, `MakePreconditioner`, the `ScalarsValid` condition and the `std::sort` call in `SortAndMergeRows`.

The cause is probably that the formatter settings changed or were never applied to these files. I see three settings at work. Case labels should be indented one level inside the switch. Short case bodies should not be kept on the label line. The column limit is wide enough that `SortAndMergeRows`'s sort call and the `WithNsave` call now fit on fewer lines. So I plan to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift from the tool again on the next run. Once everything matches the formatter, only real changes show up in review.

I could instead relax the formatter configuration to accept the compact one-line cases that are already there. That would keep `WorkLengths` shorter. But most of the project presumably already follows the current settings, and a special exception for a few switch tables is harder to keep up. So I reformat the code to fit the tool rather than bending the tool to fit the code.

I have to keep semantics identical. The fall-through group is easy to break by accident: `Lubc`, `Lucn` and `Lucs` share one body in the test helper, and `itmLUBC`, `itmSLUCN` and `itmLUCS` share one in the solver. After reformatting, those labels must still be stacked with no `break` between them. Every other case must keep its own `break` or `return`. The work-length formulas must keep exactly the same terms, including the `Lugm` expression with `v * (v + 3)` and the `Luom` term `(3 * n + 1) * v`. The long message strings in `GmresText` and `CommonText` are split by string-literal concatenation, so re-indenting them must not add or drop spaces inside the literals. In `MakePreconditioner`, the braces around the Jacobi and incomplete-factor cases still scope `InvDiag`, `Factor` and `Marker`, so they must stay.

The same pass also touches the test file that uses these helpers. Its `ConvergenceCases` table gets re-aligned, and the `IterationCountsOnLargerGrids` loop's initializer list gets split one entry per line. Neither changes which cases run or in what order, and I should confirm that the order in those tables is preserved.

No new test is needed, because the observable behaviour is unchanged. The existing `SlapDrivers` tests already check that every driver converges, that `Ierr` is zero and that iteration counts are recorded. They should pass unchanged, and that is the check that nothing moved semantically. The real guard is that running the formatter again over these files afterwards yields no further changes. It is probably worth confirming that in whatever check the project runs before merging.